The SQL reading code, meaning the dialect-aware tokenizer and the byte-scanning helpers, sits under job/ in the job namespace. It is not about jobs. It reads SQL text the way each dialect does, and the statement checks and the script converter both build on it.

Keeping it inside job/ means anything else that wants to read SQL has to reach into job, and it blurs what job actually owns. The reader and scan helpers should live as their own sql component with their own namespace. Every finding, message and converted output must stay exactly as it is now.

The statement checks in this file lean heavily on the reader. `TStatementCheck::Tokens` runs a `TSqlReader` over each statement and switches on `TTokenKind` to classify comments, literals, quoted names, client commands and statement ends. `LineCommands` re-reads single lines the same way. `InOpaque` and `KindName` look at `TToken` fields. The fast paths use `FindAny` and `IsWordByte`. `DialectOfDriver`, `CheckConnection` and both `CheckStatements` overloads all traffic in `TDialect`. All of these names resolve unqualified today because they live in the same job namespace that this file is in. That is exactly the coupling I want to undo.

The plan is to move byte_scan.h and sql_reader.h into sql/ and put their declarations in a `sql` namespace. The public check header then includes "sql/sql_reader.h", and its signatures take `sql::TDialect`. That covers the two `CheckStatements` overloads and `TConnectionCheck::dialect`, which becomes `std::optional<sql::TDialect>`. This file includes "sql/byte_scan.h" in place of the job path.

The one real choice is how to let job code keep using the names. A `using namespace sql;` or a handful of using-declarations at the top of the job namespace would make the move nearly invisible. It would also quietly re-merge the namespaces the move is meant to separate. Spelling out `sql::TToken`, `sql::TTokenKind::kCode`, `sql::TDialect::kPostgres`, `sql::FindAny`, `sql::IsWordByte` and so on is noisier. In return, every use says where it comes from, and a later reader can see at a glance what job borrows from the sql layer. I'll qualify explicitly, here and in the converter.

Name lookup needs care. Enum values in `case` labels and comparisons must be qualified, and the compiler will catch any that are missed. The free functions are subtler. `IsWordByte` takes a char and `FindAny` takes character template arguments and pointers, so argument-dependent lookup can't find them in `sql`, and they must be qualified. Calls that take a `TToken` might resolve through ADL, but I'd rather not rely on that. `KindName` takes a `sql::TToken` yet stays a job-local helper. Names that belong to the checks themselves stay unqualified, such as `Quote`, `kMaxQuote`, `HasWord`, `TSeverity` and `TFinding`. The header's comment pointing at job/sql_reader.h needs the new path too. The build description probably needs the new directory and a library target, and I'll check that job links against it rather than the reverse.

Beyond this file, the converter uses `CountByte` and `kCopyData`/`kLineBreak` tokens, so it gets the same treatment. The checks' tests, which pass `TDialect` values into `Findings` and their case tables, need the qualification too. Any other caller of `DialectOfDriver` or `CheckConnection` that names the dialect type still needs a look. Nothing about behaviour should change. The messages, the order of findings, the `rare_` prefilter and the boundary handling in `Tokens` all keep their logic, and only the spelling of names changes.

For tests, the existing `CheckStatements` table is the right guard. The joined-line 'aFROM' case, the literal spanning lines, the '--' and '# ' comments, the PostgreSQL `::` cast warning and the Ctrl-Z cut-off all exercise the reader through the checks. They should pass unchanged apart from the `sql::` qualification. The reader's own tests move with it into sql/, and ideally they build without pulling in anything from job. That would show the dependency now runs only one way.